Several dialogs each keep their own private copy of the same small widget-building helpers, such as field rows, non-default buttons and object-name setters. The copies already differ in signature, so any fix has to be made in several places. Each form should build its widgets from one shared set of helpers, and every dialog should keep its current behaviour.

In this file an anonymous namespace defines AddField and AddButton. AddField creates a named QLabel and a named QLineEdit, adds them as a form row and returns the edit. AddButton creates a named QPushButton, turns off autoDefault, adds it to an HBox row and returns it. The same pair is copied into one other dialog, and single copies of AddField or AddButton sit in others. Some of those files also carry a Named template in two shapes: one that builds a widget from a parent, and one that takes an already-built widget and a name. Other copies like this are probably elsewhere in the project. I am settling on the second form of Named, which names an existing widget, so that one helper covers any constructor.

Here I include widgets/form_helpers.h and delete the local namespace. The calls in the TForm1 constructor can stay as they are, as long as the shared AddField and AddButton keep the same signatures and behaviour: the same object names, the label paired with the edit, and autoDefault off. Object names matter because the translator probably finds widgets by name. A test should build the dialog and check that each named label, edit and button exists and that no button is autoDefault.